When a server we already know offers a different kind of host key first, the client treats it as a server never seen before instead of comparing against the key on record. Known servers should present a key comparable with what was recorded.

Today `TSSH2Client::Connect` sets its compression preferences and then goes straight to blocking mode and the timeout. It never says which host-key methods it accepts. libssh2 therefore takes the first kind in its own default list that the server also offers. If that kind was never recorded for the host and port, the check finds nothing to compare and the host looks unknown. I plan to ask `FHashMgr` for the recorded methods and pass them to `libssh2_session_method_pref` with `LIBSSH2_METHOD_HOSTKEY` before the handshake. I would not rely only on treating "not found" as a mismatch: that stops the prompt, but it still fails known servers that do hold a recorded key of another kind.

If nothing is recorded the list is empty, I set no preference, and first contact negotiates as before. The interface's default implementation returns an empty list, so other managers keep their current behaviour. If libssh2 rejects every name, I raise an error that lists the methods. Tests should pin down three cases: a recorded ed25519 host forces ed25519 even when the server offers another kind first, an unknown host gets the default negotiation, and an unsupported list raises the error.